The murmex-sandbox tool takes any value given to --port and quietly turns it into some port. A word such as "abc" becomes 0, which means any free port. A number above 65535 wraps around to a different, smaller port. Either way the sandbox listens on, or describes settings for, a port the user never asked for, and nothing says so. A bad --port value should be refused before any work is done. The message should name the value and give the accepted range, and the tool should exit with a usage-error status.

Today main reads the port with parser.value(port).toUInt() and casts the result straight to quint16. toUInt returns 0 when the text is not a number, and I never check its ok flag. The cast to 16 bits then wraps anything above 65535. The value 0 already has a meaning here: "any free port", and with --cmake-args it decides whether we only describe or actually start listening. A typo therefore silently changes behaviour, or quietly lands on some unrelated port.

I'll put a small helper in an anonymous namespace. It parses base 10 with the ok flag, rejects anything that does not parse or is above 65535, and returns a std::optional<quint16>. An explicit "0" stays valid, because that is how a user asks for any free port. Only text that fails to parse or is above 65535 is refused. I'll check right after parser.process and before the data file is opened, so a bad port is reported first and no file I/O happens. The exit code is 2, which sets it apart from the runtime failures that return 1. The message quotes the raw value and states the range of 1 to 65535, or 0. After the check, the describeOnly test and the calls to describe and start simply dereference the optional.

Tests should pin down several cases. "abc", "65536" and an empty value should each fail with status 2 and a message that names the value. "0" and "65535" should still go through. One thing to check is whether toUInt accepts surrounding whitespace or a leading "+", so I know which inputs slip past the helper.